The program is installed as quizwheel, but it still calls itself "quiz" in its banner, its --help and its --version output, and the version number is typed into the text by hand. A game name that starts with '-' cannot be given at all. A mistyped option such as -x is quietly taken as a game name. Someone who installs the package and runs it without a game gets only the usage message, even though a demo game is installed. Wanted:

- the new name, and the version taken from the build;
- "--" to end options;
- unknown options rejected with a short usage message and status 2;
- the installed demo copied once into $XDG_DATA_HOME/quizwheel/demo and played there.

Today program_entry_from takes the argument list and a single string, the program's path, which own_program_path gets from /proc/self/exe or falls back to argv[0]. The first argument is checked for --help and --version. Anything else is the game's base name, and the following arguments are the synchronized-update and plain-renderer switches. When GAME.CFG is not found, only the program's directory is tried. The banner, help text and version text hardcode "quiz 1.0" and "the quiz developers". So an installed quizwheel advertises the wrong name. It also treats "-x" as a game called -x and, with no game named, finds nothing to play, because nobody keeps tables beside a binary in a system bin directory.

I want the version to come from a generated version.h (QUIZ_VERSION) so that the banner, --version and packaging cannot drift apart. All the texts should say quizwheel. For arguments, --help and --version keep answering at once with status 0. A leading "--" is dropped so the next word is a game name even if it starts with '-'. The switches still count from the game's name, so "-- -x.cfg sync" turns on the sync switch and leaves the renderer switch off. Both -h and any other dash word end with status 2 and the short usage text. The unknown ones add a "quizwheel: unknown option ..." line first. None of this prints the banner. These errors, like the new demo-copy failure, must appear after the terminal is given back rather than on the game's screen. So I put the text on ProgramExit as a message instead of printing it on the spot, and the test harness records it in Outcome.

For the demo, the search order becomes: the named game or the program's own name, then the program's directory, then the player's copy of the demo. The copy is made from the first installed demo directory that exists. I could have read XDG_DATA_HOME and the install prefix inside the entry code, but then tests would depend on the environment and on what happens to be installed. Instead program_entry_from takes a ProgramPlaces carrying the program path, the copy's destination and a list of installed demo directories. The real main fills these from the environment and the generated install_dirs.h, and the tests point them into temporary folders. The other caller that still passes a plain path string probably relies on ProgramPlaces being built from one; that needs a look.

The edge cases matter most here. The copy is made only once. After that it is played as the games left it, even if the installed demo is later removed. A marker file in the copy must survive later starts. A game named on the command line, such as demo.cfg, is also looked for in the copy. The program's own tables beside the binary still come before the demo. A named game that exists nowhere gives the banner and the usage with status 0, and must not create the copy as a side effect. No installed demo at all also gives the usage with status 0. A copy that cannot be made, for example because a file sits where the folder should be, ends with status 1 and a message naming both paths.

The existing tests follow the rename: the program path, the tables written as QUIZWHEEL.* and the error pages that name QUIZWHEEL.CFG. The test about tables the end of the game could not write now names QUIZ explicitly. That is probably because its tables are written under that name and the program's name no longer matches.

The tests should pin down the exact help prefix and the version line. They should check status 2 with empty stdout for each bad option, and base_name and the switch flags after "--". For the demo, they should check the working directory ending up in the copy, the demo's cfg_file_name and title, the copied files existing, and the failure message text.